A user saving a file answers questions about the target before the write, and other cut-off copies beside it may be asked about in between. By the time the write happens, the file may have changed or the name may lead elsewhere. Callers need a way to check again just before writing, and to act just after.

Right now `SaveUserFileAsking` takes only the error stream, `fun`, the source and the target. It builds `LeftCopyDialogs` and calls `SaveUserFile`, which records the save as starting, asks about left copies newer than the file, writes, and then forgets the record. A caller such as "Zapisz" can only check the target before it calls in, so the left-copy dialogs sit between its check and the write. I don't want to pass the caller's checked lead and state into the save code, because that would tie a generic routine to one command's notion of "unchanged". Instead I give `SaveUserFileAsking` a `steps` argument and forward it to `SaveUserFile`. The write runs only if `beforeWrite` agrees, and `afterWrite` receives the replace result. The default `{}` keeps other callers as they are, as long as the default steps let the write go ahead, which I still need to confirm.

A stopped save sets `stopped` and skips the write, but `ForgetRecordedSaves` still runs, so the record is not left behind. The result type and the `SaveUserFile` declaration need the new field and parameter. Tests should pin down four things. When `beforeWrite` returns false, the target stays untouched, `stopped` is set and the record is forgotten. `afterWrite` receives exactly the replace result. `beforeWrite` runs after the left-copy questions. And callers that omit `steps` still save normally.